The fetch thread waits on the CPU briefly before blocking, in two places: while the main thread runs a synchronized event, and while it waits for a newly posted one. Each place has its own copy of the same spin loop, with its own deadline, check interval and pause hint. The copies are easy to let drift apart. I want one shared way of waiting briefly on the CPU until a condition holds, with both places using it. Behaviour should not change: the same time limit, the same check interval and the same results.

Today `Synchronize` and `AwaitPosted` each compute a deadline of now plus `kSyncSpin`. Each then loops, checks the clock only on every 32nd spin, and calls `cpuRelax` between tries. `cpuRelax` issues the x86 pause instruction and does nothing on other targets. `Synchronize` stops spinning once `syncRunSeen` reaches the ticket, then takes the lock and does the real condition-variable wait. `AwaitPosted` returns true and updates `Seen` when `syncPostedSeen` differs from it, and returns false on timeout. The loop skeleton is duplicated, and only the condition differs between the two.

I will replace `cpuRelax` with a small template, `spinFor`. It takes a predicate, runs the same loop, and returns whether the predicate held before the deadline. The pause sits inside the loop, so no separate helper is needed. `Synchronize` ignores the result, because the blocking wait afterwards covers both outcomes. `AwaitPosted` needs the value it read, so its lambda assigns the loaded value to a local `posted` while comparing. After a true result, `posted` is exactly the value that ended the wait, and `Seen` takes it. On timeout `Seen` is left alone, as it is today. I considered a plain `std::function`, but a template keeps the hot loop inlinable.

The order of steps must stay as it is now. The predicate is checked before the clock is compared with the deadline, so a value that is already ready returns at once, with only the one call to `now()` that sets the deadline. The counter starts at 1, so the first clock check still comes after 32 tries. A test should pin down three things. `AwaitPosted` returns false and leaves `Seen` unchanged when nothing is posted within the spin window. It returns true with the new value when something is posted. `Synchronize` still returns once `syncRun` reaches the ticket, or once `ownerGone` is set.